Every lookup of the next state from the start state goes through the general hashed probe of the transition index. That path is probably taken for every token start and is costly. The wanted outcome is faster start-state transitions with identical results, including when no transition exists. Loaded tables should stay fully released on teardown.

Right now index_transitions builds trans_index as an open-addressed hash. The key packs the state into the high 16 bits and the symbol into the low 16. Any transition lookup hashes that key and probes linearly until it hits either the key or empty_transition_key. Transitions out of state 0 probably dominate, since every match attempt starts there. For them, the hashing and probing is avoidable overhead. I want a direct array indexed by symbol, which I will call start_trans, sized to str_count. I fill it once at the end of index_transitions, after the hash is complete, by asking find_transition(0, x) for every x. That way it agrees with the hash by construction, and a missing transition is stored as no_symbol.

A fully dense table over all states would cost too much memory. State 0 alone is cheap. find_transition has to sit in the shared header so both the builder and the callers can use it. start_trans must be freed and reset to nullptr in free_tables, next to trans_index, so that reloading does not leak or leave a dangling pointer. The callers that move from state 0 still need a look, to switch them to the array. A test should check that start_trans[x] equals find_transition(0, x) for every symbol, including symbols that have no transition from the start state.